The routine that counts the standing (non-zero) cells of a sheet exists in two copies. One is private to the rewrite step behind Button221Enter, and the other lives in the large-sheet benchmark. The pair-counting code also repeats its own cast of the row array to a run of bytes, with its own layout check. The copies can drift apart. The benchmark's "baseline" then stops measuring the pass the game actually runs. There should be one shared counting pass and one shared view of the sheet's cells, and the game and the benchmark should both use them.

Button221Enter works out how many digits it will copy. To do that it calls its file-local CountStanding on CellsOf(Sheet), counting the first readTo cells. The pass counts in 255-cell blocks with a byte-sized accumulator so the compiler can vectorise the comparison. The benchmark has a near-identical CountStandingCells that walks the whole SheetRows as unsigned char. CountPairs casts sheet.data() itself and repeats the static_assert that a SheetRow is exactly ColumnCount bytes. That makes three places that each assume the flat layout, and two copies of a loop whose speed is the whole point.

I'll put CellsOf, with both a mutable and a const overload, and the static_assert in the header next to SheetRows. I'll declare CountStandingCells(const Cell*, int64_t) there too. I'm choosing a pointer plus count over the benchmark's whole-sheet signature because the rewrite needs a prefix: readTo can stop short of the last row's end. A whole-sheet caller just passes size × ColumnCount. The definition should go in a source file, probably the engine's, with the same block-of-255 shape, so the byte accumulator cannot overflow. A zero count runs no block at all, and counts that aren't a multiple of 255 end in a partial block, which the min bound handles.

The rewrite then calls the shared function and drops its local CellsOf and the <algorithm> include. The benchmark and CountPairs switch to the header helpers. A test should pin the count for a prefix ending mid-block and across more than 255 standing cells, and check that the digits computation in Button221Enter is unchanged.